The display-loss hook runs the lamp-darkening handler in the wrong places. It hangs off every exit() and every fatal message of Qt's, so an ordinary exit or an unrelated fatal error can run it. When the event loop does not answer in time, it can also run it on Qt's Wayland reader thread. If the handler returns, or touches the display and meets the loss again, Qt ends the process with status 1. I want only Qt's own "connection broke" messages to count as a loss. The handler should run only on the event loop's thread, a loss should always end the process with status 2, and the panel needs a way to stop handling once its loop has ended.

Today the constructor installs a message handler and also registers lostOnAnyThread with atexit. onMessage passes each message on to Qt's previous handler. It then treats a warning starting with "The Wayland connection " or any QtFatalMsg as a loss. lostOnAnyThread queues lost onto the application when called off the application thread and waits up to 200 rounds of 10 ms. After that it calls lost() anyway, on whatever thread it is on. lost() runs the handler once through a compare-exchange from Armed to Handling. A second caller waits up to 500 rounds of 10 ms while the state stays Handling, then returns.

That design has several faults. Hooking atexit means any call to exit() counts as a loss, not only Qt's X11 path, and by then the process is already tearing down. Counting every fatal message means an unrelated qFatal darkens lamps and ends with status 2 rather than going the way Qt would take it. The fallback after the wait runs the panel's handler on Qt's reader thread, against objects that live on the loop thread. If the handler itself touches the dead display, the loop thread meets the message again, fails the exchange and waits on itself until the bound runs out. Then it returns, and Qt exits with its own status. And if the handler returns, nothing stops Qt from ending with status 1.

So I recognise the loss by text alone. That means warnings or criticals that begin "The X11 connection broke", "The Wayland connection broke" or "The Wayland connection experienced a fatal error". Every other message, fatal ones included, goes on untouched. This drops the atexit hook and the cstdlib include. The handler runs only in handleOnLoopThread, which always ends with _exit(2) if the handler returns. A second entry while the handler is running prints the line and calls _exit(2) right away. I record the loop thread's id in the constructor and compare against std::this_thread::get_id, which lets me drop QThread. Another thread queues handleOnLoopThread and waits up to 10 seconds while armed. It never calls the handler itself.

Armed and handling become separate atomics, as does the previous Qt handler; onMessage reads armed and the previous handler from other threads. The handler and the loop thread's id are only written on the loop thread. The default handler becomes null: with no handler, the loss prints "meridan: the display was lost" and exits with status 2, as before.

The edge case is the tail after the event loop. Once exec has returned, queued calls are never run, and the panel's objects are being destroyed. A handler that runs then would touch dead objects. So I add disarm(), which the panel should call as soon as its loop ends. The destructor also calls it before restoring Qt's handler. After that, a waiting reader thread gives up at its next 10 ms check and lets Qt go on. The header comment has to describe the new contract, and main probably needs the disarm call after exec, which still needs a look.

Tests should run in child processes, since every path ends the process. They should check that each of the three messages, raised on the loop thread, runs the handler. They should check that a handler that returns leads to status 2, and that raising the message again inside the handler gives status 2. One test should raise a message from a worker thread and check the handler runs on the loop thread. Others should check that an unrelated warning or qFatal never reaches the handler, and that nothing is handled after disarm.